When the program closes with a network game on the table, or with the table dealt while waiting for a partner, it overwrites or deletes the autosave. That autosave should keep the player's game against the computer. Network tables should leave it untouched, and local new or loaded games should resume normal autosaving.

Right now destroySequence saves to autosaveFile whenever options_.autoSave is on and a game is in progress. closeApplication always removes autosaveFile. Neither checks what kind of game the table holds. So a network match, or the deal made in enterWaiting or startFromCommandLine while a partner is awaited, replaces the player's saved game against the computer or wipes it. I want the main window to remember that its table belongs to the network. I'll keep this as a plain bool member with a setter, noteNetworkTable, and a getter. NetworkPlay can mark it, and both autosave paths can skip writing and deleting while it is set.

I considered calling stopAutoSave. I'm not doing that because it lasts for the rest of the run, while this state has to clear. New1Click and LoadGame will reset the flag, but only when connectionState is 0. That way a game dealt or loaded during a connection or a wait still counts as a network table. A test should check that closing while connected or waiting leaves an existing autosave byte-identical. It should also check that after disconnecting and starting a local game, the autosave is written again on exit.